Once the launcher's update download starts, the only way to stop it is to quit the launcher. The user should be able to cancel a running download from the header button, so that the fetch tool and everything it started end and the update is offered again. A second problem is that the update check reads announcement lines with no way to tell whether a line was cut short. A cut announcement may have lost the end of its address or its size, and it should never be offered as a release.

At present, run_process_lines starts the program as a job, feeds the pipe through LineSplitter and passes each non-empty line to on_line as one string. Nothing outside the loop can reach the process, so a download thread stays in read and wait until the tool exits. I mean to add a small object guarded by a mutex that another thread can hold. cancel() sets a flag and kills the attached process. attach() stores the process and kills it right away if a cancel already came in, which closes the gap where cancel arrives between the caller starting the run and the process existing. After a kill, the read loop keeps draining what is left in the pipe and wait returns, so I don't need a second exit path. detach() happens before platform_process_close, so cancel can never kill a handle that has been closed.

For cut lines, the splitter already knows when a line is too long, so deliver should hand that fact to callbacks that take (line, cut). Two-argument callbacks get the flag through is_invocable, and one-argument callbacks still work. Every caller now gets the two-argument signature, and check_worker refuses a cut announcement. Tests should cover three cases: a cancel before start still kills the process once it is attached, a cancel during a run makes the call return, and an overlong line is delivered with cut set to true.